When I draw a link with the link tool and it silently fails, I get no explanation. This happens when I miss a shape, target a clone or an element that is already linked, or release over a link or pipe that crosses an element. The refused link should say why in the status bar. Pressing or releasing over an element should count as that element even when a link or pipe lies on top of it. Double-click and Enter should also open the element before a crossing link.

Today PlaceLink folds every rule into two bare nullptr checks: no shape, same instance, clone target, no variable, same variable, or an existing information link either way. MouseDown and MouseUp pick the ends with dynamic_cast on the HitTest result. When a link or pipe is the hot object over a shape, the cast fails. The press then drops the tool, or the release passes a null target, and either way nothing tells the user why. I'll make the rule check return a short reason, empty when allowed, and have PlaceLink use it so the two cannot drift apart. The view shows the reason with ShowStatus.

For the ends I want the element under the point regardless of what lies on top. So the image needs an ElementAt that scans Elements by HitRect, selected shapes first as ObjectAt does. Double-click and Enter should prefer it too. The header needs string. Tests should pin each refusal message, including the direction wording of the two already-linked cases, and an empty result for a valid pair.